Every fuzz target currently repeats the same libFuzzer boilerplate for initialisation and input expansion. The targets differ only in their input size limit and in whether they keep a processor at baseline. These shared entry points should live in one place, so that changes to startup or input expansion apply to all fuzzers at once.

Today each fuzzer defines its own LLVMFuzzerInitialize, which calls initialiseProcess. Some also call processorAtBaseline. Each also defines its own LLVMFuzzerTestOneInput, which wraps the raw bytes in an ExpandedInput with a per-target limit (favouritesLimit here) and forwards to the file-local fuzzOneInput. The copies match apart from the limit and the processor flag, so they drift easily. I'll have each target describe itself with one constant object that holds the input limit, whether it keeps a processor, and a pointer to fuzzOneInput. A single shared FuzzEntry.cpp then reads that object to provide both extern "C" functions.

This target passes false for the processor flag, because its initialiser only called initialiseProcess. fuzzOneInput is declared in an anonymous namespace ahead of the definition, so taking its address works. Each fuzz binary has to link the shared entry file and define target exactly once, and the build rules probably need a look. In one helper, PlayingPause, the unused playing member goes away. A test should confirm that each fuzzer still builds, still starts, and still expands inputs to its own limit.